The Left, Right, Top and Bottom Border commands in the table cell menu do nothing. They are unavailable and explain that the document file keeps one border for the whole table, so the only choices are All Borders or No Borders. Users want to put a border on one side of the chosen cells, or take it off. The check mark should show whether the cells under the caret have that side. The border should look the same after the document is saved and reopened. Without this, a table with a single ruled edge cannot be built.

Today the four per-side rows in the action table have no handler and no checked-state callback. They carry only the kNoCellBorder reason string, so they stay disabled. The only border control is tableBorders, behind All Borders and No Borders, and it works on the whole table. Qt's text layout can already draw a border of a cell's own over the table grid, using the TableCellLeftBorder family of format properties: width, style and brush for each side. The missing pieces are a way to read and write those properties, and a file format that keeps them.

I will wrap the twelve properties in a small helper in docprop: a CellSide enum, a CellBorder value, and cellBorder/setCellBorder. The document then gets a toggle and a query, and the actions become templates over the side. I could have left the sides disabled and kept pointing users at All Borders. But that was a workaround for the file format, not what the menu promises. Storing the borders in the cell format means the layout draws them for free, and undo follows the usual format changes. The toggle rule follows the paragraph-style actions: turn a side on if any selected cell lacks it, and turn it off only if every selected cell has it.

There are several edge cases. Width 0 means no border of the cell's own, so setting it must clear all three properties and let the grid show again. An invalid colour means the layout's default, so the brush is cleared rather than stored black. When a border is read back from imported HTML, the width is clamped to 1e6 and the style to the known range. Turning a side on across a mixed selection writes the default width 1 to every selected cell, even one that already had a wider border. Toggling one side must leave the other sides alone.

For the editor action tests I need fixtures. The first is a "bordered" place, where the first cell has a blue two-wide left border and the caret sits in that cell. The second is "bordered cells", which combines that place with the two-cell selection. The "borders" observation prints the four widths, left-top-right-bottom, of each first-row cell. The rows it pins down: Left on one cell gives 1000 0000, Top gives 0100 0000, and Right or Bottom on two cells marks both cells. Left on the bordered cell removes it. Left on bordered cells gives 1000 1000, because the second cell lacked it. Top on the bordered cell gives 2100, so the existing left border survives.

The state tests check that the action is disabled outside a table. It is enabled but unchecked in a plain cell, and checked in the bordered cell. In the mixed selection it is unchecked, and Top stays unchecked where only Left is set. There is also a bordered row with the first flag true, which should come out not enabled but still checked.

The four actions also join the list in changesSurviveTheDocumentFile, so a toggled border must survive the document file. That needs the writer and reader to keep per-side width, style and colour; I still have to look at how they do it. The every-kind fixture should gain a dashed red left border and a colourless bottom border, and its dump should print them. An imported 101px border should also reopen cleanly.